When an exclusive writer's cache grows past its budget under undo, the trim evicts purely least recently used buffers. That includes the blocks every operation passes through, so a small cache keeps cycling them through the file. A subclass should be able to have those blocks kept and other buffers evicted first.

Today FlushWhenOverBudget walks from FLastBuffer backwards through FPrevBuffer. It skips buffers that are in use, and dirty ones without FWriteFlag. It collects victims until FBuffers.size() minus the victim count falls to keep, which is maximum minus maximum/8. The only ordering is recency, so hot structural blocks that a kind touches on every operation can be pushed out by one burst of data blocks, then read back in immediately.

I'll add two virtual hooks, EvictionRank and MaximumEvictionRank, both defaulting to 0. The loop then runs once per rank from 0 up to the maximum. Each pass keeps the same LRU walk and skip rules and takes only buffers of that rank. With the defaults there is a single pass, so behaviour for existing kinds should be the same as before. I chose this over sorting by a combined key because it changes the walk least.

A buffer is visited once per rank but collected only in its own pass, so it can't be added twice. The dirty victims are still sorted by FNumber before writing. The header comment needs updating too.

A test should pin down that with a subclass ranking some buffers higher, lower-rank buffers leave first even when they are more recently used. It should also check that higher-rank ones are taken only when the lower rank can't reach keep.